The library's top-level window class has the wrong defaults. Its title bar and taskbar entry should show the program's own icon (resource 1), the pointer over the window should be the standard arrow, and double-clicks should be reported. The window should look and behave like a normal application window.

The geometry test already checks that the window's class is named "WindowClass_0" and that the TW_WindowID property is 1. It checks nothing about the class's icon, cursor or style, so nothing stops the registration from leaving these unset. If they are unset, the window probably shows a generic icon, no defined cursor, and gets no double-click messages. I'll have the registration take icon 1 from the executable's module, use the system IDC_ARROW cursor and set CS_DBLCLKS. Loading the icon by resource ordinal from the program is better than using a stock system icon, because the program gets its own branding.

The test should compare GCLP_HICON against LoadIconA on GetModuleHandleA(nullptr) with ordinal 1. LoadIconA returns a shared handle, so the two values should be equal. If the executable has no icon 1, both sides come back null, which is worth keeping in mind. For the cursor, the test compares against LoadCursorA(nullptr, IDC_ARROW). For the style it masks only the CS_DBLCLKS bit, so other class style bits can change without breaking the test.